When a stop signal arrives during a firmware update but the update still finishes, because the signal came during or after its last part, nothing on the standard error output says how the update ended. The program is ending, so nobody may be there to close a box. The operator should get a line saying the update completed, just as a stopped or failed update is told there. That line should appear whichever comes first of the update's end and the close. The notice for a sending card's flash should also name it as "sending card (FPGA)", not just "FPGA".

The signal test walks through a table of signal points. Each point carries `noticeOf`, the flash the notice names, and `told`, the line expected on the standard error output. `told` may be null, and for the two points where the update still finishes it is: the signal after the MCU part's "please wait(" and the signal during the sending card's part. For those, the test only asserts that the output contains neither "failed" nor "stopped". So today the program tells the update's end under a signal's close only when it stopped or failed. A completed update goes silent; on the normal path it is not told in a box either, only a failure is.

I probably need to treat completion as one more way the update ends under a close, told on standard error like the others. Two orderings matter here. The close that waited for the update may run its retry before the core does what it put off until the worker was through. And the signal may come after the update ended but before the box that tells the result. Either way the completed line must appear exactly once, and no reconnection should start after it. The session-results handling probably needs a look so the completed case follows the same route as stopped and failed. A stop shares its result code with a failure and with a job that threw, so only the job's own stopped flag can say which it was. That flag probably has to be cleared when a job throws or when the next job begins.

I considered keeping `told` nullable and adding a separate "completed" flag. But every point now has an end to tell, so `told` becomes a required field, its comment changes to "how the update ended", and the branch goes away. The check becomes a single `hasLine(output, point.told)` plus the assertion that "failed" never appears, since no part fails at any signal point. I drop the "stopped" assertion from the common path. The stopped points require their own stopped line, and a completed point requires the completed line, which pins down the outcome anyway. The `Completed` text is "Update Video processor firmware successfully!", which matches what the session tests expect.

The sending-card point also changes its notice. It names the flash "sending card (FPGA)", in line with the stopped texts elsewhere that now say "sending card 1 (FPGA1)". The part-naming code probably needs the same wording in the notice and in the written and not-written lists. The file's header comment should say that the end is told either as stopped, with the parts written and not, or as completed when the signal came after the last part.

The test should confirm three things for both completing points. First, the completed line is on standard error before the program ends. Second, no "failed" appears. Third, each point's existing checks still hold: the MCU flash and the single 0x84 request for the first point, and the card's slot 2 image and start byte for the second.